The product's site is now the installed documentation folder, a file address, and no longer a web page. The About page test still expects that raw address to open and only intercepts web and mail schemes. It needs to catch file addresses and expect the same address the program would really hand to the desktop.

The About page test builds its expected list of opened addresses from Product.Site as a plain string. UrlCatcher only takes over http, https and mailto. Product.Fill now receives the documentation folder, so Site becomes a "file:///…/" address. Opening that would either get through to the real desktop, because the file scheme isn't intercepted, or be recorded in a different form from what the test expects. OpenDocument no longer passes the address through unchanged either. It goes through DocumentAddress, which turns a local folder that holds index.html into that page.

So I add "file" to the schemes UrlCatcher registers and unregisters. For the expected value I call DocumentAddress(Product.Site) and compare its FullyEncoded form, rather than copying the folder-to-index rule into the test. That keeps the test correct whether or not the folder holds an index page on the machine running it. The mailto and help entries stay as they are. The test needs shell_helpers.h included.